Several files in the project do not match the project's formatter style. This is true of the end-to-end flash test, the flash tool sources, a benchmark and the unit tests. Some lines run past the column limit. Some wrapped arguments and ternaries are aligned by hand in ways the formatter would not produce. Anyone who runs the formatter gets a large diff unrelated to their own work. The goal is to bring these files in line with the formatter output without changing any behaviour, so later diffs stay clean.

In this test file, some lines go past what looks like the project's column limit, or are wrapped differently from what the formatter prefers. The kM4 Family initializer keeps its first three fields on the same line as the opening brace, while kM0Plus next to it is already broken after the brace. The loop that ANDs small into other to build merged is written as a one-line for with its body on the same line. The EXPECT_EQ that checks the progress dots for the large write breaks the ternary across lines with hand alignment. All three are whitespace-only differences. The fix is to reflow each one the way the formatter does, not to hand-pick a new style.

Semantics must not move at all. The kM4 fields keep their order and values: "M4", 0x80000, 1024 and the same header text. The merged computation still runs only when !m4. The expected output is still f.header followed by 64 dots, then a comma and 1024 dots for M4 or just 64 dots otherwise, then a newline. The ternary stays parenthesised, so the concatenation precedence is unchanged. I rewrap without touching any string literal contents, because the tests compare exact output.

The same formatter pass has to reach the other files it flags. That covers the TargetFamily constants and the snprintf and ternary wrapping in the tool source, the benchmark printf and loop, and the unit test helpers and expectations. The check is simple: the build and all existing tests pass unchanged, and running the formatter again produces no further edits.